Locking a thread colour goes through two separate code paths: the colour operation's setLocked and the colour bar's lock box. Each updates the thread table's lock flags and the colour list's locks on its own. Both should lock and unlock exactly the same entries, so the two features cannot drift apart.

ColourOperations::setLocked first looks up the number with positionsOf and returns early if nothing matches. It then calls ensureLocks, sets doc_.lockFlags at those positions, grows doc_.distinct.locks if it is short, and sets every list entry with that number. ColourPanel::setThreadLocked does nearly the same thing inline. It grows lockFlags to the size of threads.numbers and loops the table directly. Two copies of one rule is the real problem: any fix to one path silently misses the other. So I will move the body into a free function next to linesUseThread in the thread operations module and call it from both places. The panel's member of the same name has to call it qualified as brenmark::.

I keep the positions lookup and early return in setLocked, so an unknown number still leaves change.done false and the document untouched. The shared function sizes lockFlags by threads.colors rather than going through ensureLocks, and sets every table entry that carries the number. Whether ensureLocks still has other callers needs a look. A test should lock and unlock a number that is duplicated in the table, starting with short lockFlags and short distinct.locks. It should check that both paths give identical flags, and that an unknown number changes nothing.